When a page calls a command name that does not exist, the rejection message quotes that name back in full, however long it is. A page could send an enormous name and get an equally enormous error back. Short typos should still be quoted whole, a flood should be cut short, and the message must remain valid UTF-8.

Today CommandTable::dispatch builds its unknown-command failure by joining "Unknown command \"", the raw name, and "\"." with no limit. The name comes straight from the page, so a multi-megabyte name is copied into the error and sent back. I want a small helper in the anonymous namespace that returns the name unchanged up to 64 bytes. Past that, it cuts at 64 and appends an ellipsis, so the reader can tell the name was shortened. Turning the name away before lookup would change which names can match, so I only shorten what gets quoted.

A byte cut can split a multi-byte character. So I step the cut back while the byte at the cut position is a continuation byte (top bits 10). The kept prefix then ends on a whole character. I also guard against cut reaching zero.

Tests should check four things. A five-million-byte name of 'x' comes back as 64 'x' plus the ellipsis. A name of 63 'a' followed by "é" cuts before the é. A name of exactly 64 bytes comes back unchanged with no ellipsis. No command runs in any of these cases.